The card-run source has drifted from the project's formatting style. Its engine includes are in no particular order, and several lines run well past the column limit: the two function signatures, the `runIngest` and `recapAfterCard` calls, single-line `if` and `for` statements with long bodies, and the `IngestStop` failure message. The neighbouring header, ingest test and model source have the same drift.

I want these files to read the way the formatter would leave them, with no change in behaviour. Then future edits produce small, reviewable changes instead of incidental reflows.

Today the file pulls in its engine headers in an order that follows no rule. The store's `card_status.h` sits between the card headers, the layout header sits before the copy headers, and `storage_plan.h` trails after `reports/recap.h`. Several statements are also written as one long line. That includes the `destOutcomes` and `runCardJob` signatures, the `ProbeFn` selection, the `runIngest` call and the guarded `recordCard`. It also includes the loops that append `writeCardOutputs` and `resultLog` lines to `out.log`, the `recapAfterCard` call, the elapsed-seconds computation and the `fail` call in the `IngestStop` handler. None of this is wrong at run time, but anyone who runs the formatter on the file gets a large unrelated reflow mixed into their real change.

The fix I want is a pure formatting pass. I will sort the include block by path, so the store headers go to the end just before `store.h` and the copy and layout headers fall into path order. I will wrap every over-long line at the column limit the way the formatter does it. Long argument lists break after the opening parenthesis or at a comma with aligned continuation. A long initializer moves to the next line after the `=`. A single-statement `if` or `for` body moves onto its own indented line, with no braces added.

I could hand-wrap only the worst lines or reorder includes by hand into some grouping I like better. But that would drift again the next time someone runs the formatter. Matching its output exactly means the file stays stable under it. For the same reason the header's `destOutcomes` and `runCardJob` declarations should be wrapped identically to the definitions. Its trailing comments on `CardRunOutcome` members should be realigned, and its include of `card_job.h` moved after `ingest.h`.

The edge cases are about keeping meaning intact. Reordering includes is safe only if no header depends on another being included first. Each header should include what it uses, so a build will catch any hidden dependency. Wrapping an unbraced `if` body must keep exactly one statement under the condition. That matters for the `recordCard` guard, which must still run only when the result is not stopped and the plan has no listing errors. It also matters for the `recapAfterCard` call, which must still depend on a non-empty `recapCommand`. String literals, including the Korean messages in the model source, must not be split or altered. The formatter moves such a literal to its own line rather than breaking it, even when it still exceeds the limit.

The same pass belongs in the ingest test and the model source so the whole group is consistent. In the test that means sorting includes, wrapping the `snprintf`, `cardRow` and `runIngest` calls, and joining the stray `catch (...)` onto the closing brace. In the model source it means sorting includes, dropping the doubled blank line before the namespace, and wrapping the constructor initializer, the posted lambda and the long `fmt` and note assignments. Other files may carry the same drift and probably deserve a look, but I will keep this pass to these.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing ingest tests and card-run behaviour pass unchanged. Running the formatter over these files afterwards should report no further edits.